The sequence test sources drift from the project's clang-format style. Includes are out of sorted order, and long initializers, calls and ternary chains are wrapped by hand. Reformat them so a format check passes cleanly and later diffs show only real changes.

The table builder in this file, kTable, steps t from -10 to 0. It picks a colour from a three-entry cycle and chooses a sound with a chained ternary: LONG_BOOP at -10, LONG_BIP at 0, BIP otherwise. The logic is fine. Only the layout differs from what clang-format produces. The cycle initializer fits on one line once the brace list moves after a break before the equals sign, and the ternary's continuation lines are aligned one column too far. I apply the formatter's output rather than hand-tune, so the style stays reproducible.

The same pass touches other files. Some need include reordering where the formatter merges blank-line-separated groups. Others need rewrapped allocCyclicEvent and drawText calls, QTest rows and QCOMPARE lines. None of this should alter behaviour. The existing tests, such as the built-in run timetables and the status key checks, should pass unchanged. I also need to check that the include reordering doesn't break any header that depends on include order.